On Linux there is no share menu, yet the share window's empty-state hint tells users to select text and "Paylaş → Norvel". That points nowhere. The hint should say how the share program is really reached on this desktop: a file manager's "Birlikte aç" entry or the norvel-share command.

Separately, while standard input is still open and the shared text is not yet known, the window should show the same "Hazırlanıyor…" waiting state that the root view shows.

Today ShareRootView builds its waiting pane inline: a plain QWidget with a BusySpinner and a "Hazırlanıyor…" label. The share window controller now has to show that same pane before any root view exists, while it is still reading a pipe. So I'm pulling the pane into its own ShareWaitingView in this header, which both can construct. Copying the widgets into the controller would only let the two drift apart.

The empty view's hint is a literal aimed at macOS. I'm making it a public static `ShareEmptyView::hint`. The Linux wording (the file manager's "Birlikte aç → Norvel ile çevir" menu path, or the "norvel-share METİN" command) then lives in one place, and tests and screenshots can refer to it. Both paths use no-break spaces so a wrap never splits them.

The existing test compares visible texts exactly, so it needs the new string. A screen test should capture the waiting window, check its label contrast and confirm the pane is 440 wide.